Only one bar can sit below the editor's text at a time. The find bar reserves a strip of pixels under the text, and any second bar that also wants room there overwrites that margin and lands on top of it. Several bars below the text should stack without overlapping, and the first one shown should stay at the bottom edge.

Right now reserveBelowText(int) just sets the viewport's bottom margin to the given pixels and keeps the top margin. Whoever calls it last wins. FindBar::place reserves its height and places itself at text.bottom() + 1, so a second bar doing the same would shrink or grow the margin from under the find bar and be drawn at the same spot. The editor has to know who holds which strip. So I'll keep a list of (bar, height) pairs, top to bottom, and make the bottom margin their sum. I'll also add offsetBelowText(bar), which returns the sum of the heights above that bar, so each bar can place itself below the text by that amount.

A bar that is new to the list gets prepended, which puts the latest one nearest the text and leaves the first at the bottom edge. A bar already in the list only has its height updated, so it keeps its position. Hiding reserves 0, which keeps the entry but takes up no room. The remaining bars then close up without reordering. Entries hold raw widget pointers and are never removed, so a destroyed bar probably needs a look later. FindBar::place has to pass this and add its offset to its y. A test should show two bars, check that the margin is the sum of their heights, check the offsets, and check that hiding one leaves no gap.